Over the serial console, a reply that pauses after its first byte for longer than the quiet time, arrives twice, or arrives late and runs into the next reply can be split or joined wrongly. The result is a value stored under the wrong command, or a truncated value. For example, a module name cut to "35" looks like the start of a real model. The reads need to ask again whenever they cannot tell which bytes belong to which command. They must never shift a value onto another command or store a cut one, because these values identify the rig.

The existing tests in this file cover two cases: an unfit reply is drained, reported and asked once more, and a set is never sent twice for a reply in doubt. Missing is the case where the reply looks fit but its bytes belong partly or wholly to another command. The client separates replies by a quiet time (kConsoleQuietMs) and a gap (kConsoleGapMs), and three patterns slip through that. The first is a byte followed by a long pause. The second is a duplicate reply sent some quiet times later. The third is a reply that comes after its time-out and grace, so it lands glued to the next reply.

Free-text replies make this hard. Take the virtual-COM version: if it stalls after "0", the remainder "11.0.5" arrives in front of the Modbus library version "1.7.6". Cutting that joined text by form alone is ambiguous, since the leading "1" fits a version as well as "11.0.5" does. So I won't guess a boundary. When the tail of one free-text reply may be stuck to the next, both commands are asked again. A late reply glued to the next one voids both readings, and both are asked again. I also considered lengthening the quiet time. That would slow every exchange and still lose to a long enough pause. The hostile-peer cases expect a 50 ms pause after the first byte to be joined, so the quiet time stays as it is. For a reply that is whole by its form, such as a range code, a copy of the previous reply looks exactly like a genuine answer. The only way to tell them apart is to ask that command a second time and count the reply once the second answer comes back the same.

Module names need their own rule, because "35" is a prefix of a known model but is not itself a model. If a name is still that short when the gap passes, the client should treat it as cut, ask once more, and drop the late rest that arrives in front of the second reply. If every answer is short, the result is BadReply and the old value stays.

In this file, the test for that rule covers two cases. In the first, the rest arrives after four gaps: the result is Replied, "3517-SE" is stored, and exactly two commands are sent. In the second, the reply is cut every time: the result is BadReply, "before" is kept, and two commands are sent. A second test runs the connect-time reads with replies in turn and a 100 ms grace, with the firmware read limited to 300 ms. It first records a clean run, then checks that every fault yields the same stored values. The faults are pauses of 1.5, 2.2, 3.6 and 5.2 quiet times after the first byte, and 2.5 after the second. They also include copies after 1.2, 2 and 2.4 quiet times, and a firmware copy while the next module name is delayed twelve quiet times. The one exception is the firmware read whose reply comes past limit plus grace. That value must stay "before" rather than move onto module 1's name. A third test sends a copy of channel 0's range code at 1.5 and 4 quiet times. All five codes must come out right, and channel 2, whose code equals channel 0's, must be asked only once, so the re-asking does not spread.

Other tests will see extra requests. Read-out tests that compare command sequences have to collapse consecutive repeats. The CJC tests should compare only the flow commands and stop pinning the number of sends. The unreadable-Modbus fault has to apply on every ask, because the library version is now asked twice. Hostile-peer connect cases gain these faults too.

Probably the core of the work sits in the client's reply assembly. These tests pin the visible contract: no shifted value, no stored cut value, and extra asks only where the doubt lies.